In the Nota Integrativa manager (frmGestioneNotaIntegrativa), a paragraph can only be opened by double-clicking its row. Pressing Enter on the selected row should open it in the same way, so keyboard users can move through the list and open entries without the mouse. The catalogue has some four hundred rows, but the window does not let the user make it taller to see more of them. The window should be resizable, and its grid should grow with it. The manager's tests should also keep opening rows by double click now that the grid is becoming a model/view table.

The manager lists the whole catalogue in its grid, grdInput0. The existing tests open a row by emitting cellDoubleClicked with zero-based coordinates, which means they rely on a QTableWidget signal. The grid is moving onto a model/view base: elsewhere kxGriglia now takes its rows through ImpostaModello, gains columns through AggiungiColonna and offers its own CellaDoppioClick signal. QTableWidget-specific signals like cellDoubleClicked will probably be gone. I'll switch the two existing double-click tests, the paragraph one and the schedule-row one, to emit the view's doubleClicked with an index from g->model(). Grid rows and columns are 1-based while model indices are 0-based, so I keep the "- 1" on both coordinates, as the old calls did.

The new behaviour is that Enter on a row does what a double click does. To pin that down, I'll add a test that builds the form and shows it. It lets the explorer bar finish loading via DocumentoCompletato, then scans the grid for the row whose colTagTo is "CommentoPrincipiRedazione". I'll stop the test if no such row turns up, because everything after it would be meaningless. The modal executor is replaced through ripristini, so the override is undone after the test. The replacement records the object name of whatever window opens, together with its cTagToTesto property, then closes that window. After selecting the row, giving the grid focus and sending a Key_Return press to it, exactly one frmSchedaTesto for that tag should have opened. Sending the key to the grid itself, not to the form, matches how a real key reaches the focused view. It also checks that Enter doesn't get swallowed before the grid's handler sees it.

The second need is resizing. Today the window probably has its size fixed, so min and max height are equal. The test asserts that the minimum height is below the maximum. It then enlarges the window by 200 by 300 pixels, processes events so the layout settles, and expects the grid to be at least 250 pixels taller. I leave some slack below the full 300 on purpose: the point is that the grid takes up most of the new height, not that it matches the window pixel for pixel through margins and other widgets. Making the grid grow probably means anchoring it in a layout or resizing it by hand, so the form code will need a look. Placing the grid at a fixed position in twips would leave it unchanged.

For cleanup I hold the form in a QPointer and delete vivo.data(). If the form closes itself or gets deleted along the way, deleting a null pointer is harmless, and a dangling raw pointer is avoided. The executor closes each opened editor right away, so nothing modal stays open to block the test.

Still to check: the Enter handling must not clash with grids that edit in place. The balance-sheet grid uses Enter to confirm its editor, and those tests now use ImpostaCellaCorrente. So the Enter-opens-row behaviour should probably belong to this manager's grid, or be opt-in, rather than be forced on every kxGriglia. I also need to check that the double-click path still records the editor title and the confirmation icon as before.